Writing a model as Wavefront OBJ to standard output (--output=-) is refused today, with the error that output type writes two files (obj and mtl). The material library is only needed when the model has materials, so OBJ should be allowed on standard output. Batch checks should stop assuming every OBJ comes with a library.

In the kOutputFormats table, the Wavefront OBJ entry lists two parts, obj and mtl. RequestIsSound sees Files().size() > 1 and rejects --output=- for the whole format. But the mtl part is a companion that matters only when the model carries materials. It is not a second output on the same footing as, say, the inc and udo pair of the Mesh2 format. I want OutputPart to say this itself, with an onlyWhenNeeded flag that defaults to false, and the OBJ entry sets it on its mtl part. I don't want to special-case the "obj" extension in the check, and I don't want to drop mtl from the table, because batch and file runs still write it. RequestIsSound then rejects standard output only when the second part is not marked onlyWhenNeeded.

The writer side probably needs a look to confirm the mtl file is skipped for models without materials. On stdout, a model that has materials still needs deciding. The batch test has to stop expecting a fixed number of files per model. It should count the .mtl files apart and check only the rest against perModel times InputCount. A test should also pin down that /o13 with --output=- is now accepted.